The update progress window is poor for screen reader users. Its window title reads "Untitled". State changes such as downloading, installing, error or complete are never spoken. The bar says only a bare percentage, not what it measures or how many megabytes. Giving the download up is never confirmed. The window should name the product being updated, speak each state once, describe the bar in megabytes, and confirm a cancellation.

Today texts() in DownloadProgress turns the state into the title, the progress line, the bar range and the button caption. It carries no window title, nothing for a listener, and nothing that gives the bar a meaning. Closing is a single closed(), so the state machine cannot tell a user who gave up from the program shutting the window. I want the strings to be worked out here, in the one place that already knows the state, so the widget only passes them on. The words come through ProgressWords as templates with "[NAME]", "[RECEIVED]" and "[TOTAL]" placeholders, which keeps translations out of the state machine.

The announcement is the title while the window is open. A trailing "..." is chopped off so "Installing..." is read as "Installing" and not as dots. Progress reports change no title, so they are never spoken again. I add a cancellation event. When it comes before Finished it records m_cancelled and closes. After Finished it is just a plain close, because that is the OK button. When the state is already Closed it does nothing, so an earlier close is not turned into a cancellation. The bar detail stays empty until the first report. With an unknown total (m_total < 0) it uses the received amount for both numbers. The tests should cover all of this, including that the window title stays set after the window closes.